Series 16, 17 and 18 are still refused by the built-in series routine: the run only prints a console line saying this build does not carry them, and it gives no result. These series should now be computed. When a series' coefficient data turns out to be unavailable, the caller should get a distinct error code that says there is no result file and the task file is kept. That case must not be confused with an outright refusal.

Today built_in_series_rows returns a bool. Series 5 to 9 fill their rows and yield true. For any NSI from 10 to 19 it calls series_without_code and yields false, and CRPS5 turns that false into IER = 2. Every other NSI falls through with the residual row kept at zero. I now have CRPS8, CRPS9 and CRPS10 from the series16_18 header to handle 16, 17 and 18. Series 16 always completes. The 17 and 18 routines can probably also report that their coefficients are absent, and a bool can't carry that third state. So I'm changing the return to a RowsOutcome with Filled, Refused and DataMissing. Cases 17 and 18 return whatever their routine gives. CRPS5 switches on the outcome: CREZ2 runs only on Filled, Refused keeps IER = 2, and DataMissing sets IER = 3. I'd rather not fold DataMissing into 2, because callers need to know the task file is kept.

The header comment on CRPS5 needs to document IER = 3. I still need to confirm that RowsOutcome is declared where this file can see it, and that CRPS9 and CRPS10 really return it. Tests should pin down four things: NSI 16 yields a result, 17 or 18 with missing data give IER 3 and no CREZ2 call, NSI 10 still gives 2, and NSI outside 5 to 19 still reaches CREZ2.